When all the words fit within the counter's budget, ending the count still writes the whole sorted table to a scratch file and then reads it straight back to build the vocabulary. The same happens for each stretch counted in parallel before the stretches are merged. For ordinary texts that never go over budget, this round trip through the disk is pure overhead. A table that was never written out during counting should go straight to the final merge without touching the disk. The vocabulary, counts and ranges must stay exactly as they are today, whatever the budget.

Today `FinishRun` sets `finishing_`, lets `Spill` write the last table as a run of span records to "~A" or "~B", and then calls `EndRunFiles` to leave one merged run, named by a string. `MergeRuns` takes those names, and `MergeRunsInOrder` reads every run back through a `RunReader`. That is fine after a real spill. But when the table never outgrew its budget, the only run is the final one. It is sorted in memory already, written out, and read back unchanged.

The counter has to remember whether any run has gone to a file. I'll add `wroteRun_`, reset in `Begin` and set whenever `Spill` writes a run. When `Spill` runs while finishing and `wroteRun_` is still false, it records the grouped items into a `MemoryRun` instead of calling `WriteSpanRecord`. Each record holds the prefix, an offset into one contiguous word string, the length, the files and the summed count. The words are laid out in order so the merge can read them straight through. In that case there is no run-end record and no toggle of `runToggle_`. `FinishRun` then hands back a `FinishedRun`: `file` is cleared and the memory run is moved in, or `file` is filled by `EndRunFiles` as before. `Finish` wraps its one run in a vector. `PieceScan::Merge` loses its const and moves each stretch's run instead of copying it, since a memory run can be large. The file merge in `MergeRunsInOrder` moves out of the run-files code. `MergeRuns` will probably need a reader that serves memory and file runs alike, with equal words still joined under the first run's word. That belongs with the new `finished_runs.h`.

I'm choosing to keep only the last table in memory, rather than every table. Earlier tables were spilled because memory ran short, and a table that overflowed a slot's count or failed to get memory is still written the usual way. Such a spill sets `wroteRun_`, so only a counter with no earlier runs keeps its table. In the grouping loop I'll compare the prefix before the full key. It is cheap, and equal keys can only occur with an alphabet longer than 255 characters. The scratch files opened in `Begin` stay open even on the memory path, so I need to check that they are still closed and removed.

Tests should pin down several things. An unspilled count and a forced-spill count must give identical vocabularies and ranges. Parallel stretches that mix memory and file runs must merge to what one counter gives. An empty text must work, and so must the collapsing of equal keys.